At start-up the program makes every window in its start-up order, dialogs included, even though a dialog's start-up instance is never shown because each opening makes a fresh one. The windows that are kept and reused (menus, create, open and card windows, plus the password, start and change-password windows) are made in full before anyone needs them. Start-up should make only the windows that are reused, in the same order, and each should build its controls once, the first time it is needed. The screenshot tool must still be able to capture every window, dialogs included.

Today `Windows::createAll` walks `WindowClasses::startUpOrder()` and makes everything. For a single it calls `step.single()`, names the window after its class and keeps the password, start and change-password windows. For the rest it calls `WindowClasses::create` and switches on the role. Menu, Create, Open and Card windows go into their maps. The default branch drops the dialogs, but they have already been made and appended to `all`. That is wasted work. The other cost is that each chain window probably builds its whole control tree up front, even though many are never opened in a session.

I am making two changes. First, each step gets a `chain` flag: a single's flag comes from whether its class derives from `ChainWindow`, and a role step's flag is true for Menu, Create, Open and Card. `createAll` skips steps without it. The make-and-name logic moves into `WindowClasses::make(step)`, so start-up, the tests and the screenshot tool all name windows the same way. The screenshot tool then makes each dialog itself, with no opener, and takes the chain windows from `Windows::all()` in order. Second, controls are deferred: `ChainWindow` gets an idempotent `makeControls` that runs `buildControls` once. The constructors still need checking so that nothing builds controls there any more.

Where should the controls get made? Doing it only on show is not enough. Callers ask for a window through `Windows` and may read its fields, such as `txtTitolo` on the card, before they show it. So every accessor hands out the window through a small `withControls` helper. That helper guards against null, because `QMap::value` returns null for a kind that is missing. `ChainWindow::setVisible(true)` also calls `makeControls`, which covers any other path to showing. Because the password, start and change-password windows pass through `withControls`, they must be chain windows, and only chain singles now reach the single branch. The final else casts to `CardWindow`, which relies on a chain step that is not Menu, Create or Open being a Card.

The tests should cover three things. Every step in `startUpOrder` must be makeable, with `objectName` equal to the class name, and `chain` must match whether the window is a `ChainWindow`; the full class list stays in its order. `Windows::all()` must list only the chain windows, in order and hidden. Those windows must have no child widgets until they are asked for. The card must then come with exactly one `txtTitolo`, and still have exactly one after being shown and closed repeatedly.